The picture box behind the lamp costs far more than it should on every tick. Each second the lamp loads its picture again, and the file is read and decoded in full even when it has not changed. Moving a drawn label invalidates its whole box, although most of that box is empty. Each repaint fills the clip with the background, then draws the whole picture and whole label pixmaps. Changed pixels reach the screen only after a second wake of the event loop. The display should look the same while idle ticks do much less work, so the app stays light on CPU and power.

Today `PictureBox::LoadPicture` calls `platform::LoadPicture` every time it is asked. Only afterwards does it compare the decoded image with the current one, to skip a repaint when the path and pixels match. The lamp asks every second, so an unchanged file is still decoded every second just to learn that nothing changed. `Paint` fills the clip with the window colour and draws the whole picture from the origin. It draws each label's full `Rendered()` pixmap wherever its `PixelRect` meets the clip. `Refresh`, `DrawnLabel::Render` and `SetLeft` all call `update()`. That posts a paint request, so the event loop wakes a second time to flush pixels the tick has already decided on.

For loading, I can avoid the decode by remembering a file stamp beside `source`. I take the stamp through `platform::StampOf` before reading. If a stamp exists, the path equals `source`, and the stamp equals the stored one, I return true at once. Otherwise I decode, store the new stamp, and keep the existing pixel comparison as a second guard. A touched file with identical contents then still avoids a repaint. If the stamp cannot be taken, it is empty, and the fast path is skipped because it needs a stamp present. `SetPicture` must reset the stored stamp along with clearing `source`, or a later load of the old path could wrongly take the fast path. The stamp type and `StampOf` belong to the platform layer and need checking there.

For labels, the rendered pixmap is mostly transparent. I want to compute once, in `Render`, the tight rectangle of non-transparent pixels. I convert to ARGB32, scan for alpha above zero, and divide by the device pixel ratio, aligning outward so fractional edges are covered. This rectangle is stored in pixmap-local coordinates and exposed as `InkRect()`, translated by `PixelRect().topLeft()`. The header needs the new member and accessor. `Render` repaints the union of the old and new ink. `SetLeft` does the same, clipped to the widget's rect. In `Paint` each label draws only its ink intersected with the clip. The source rectangle is scaled by the pixmap's device pixel ratio so HiDPI stays exact.

The picture also need not be drawn whole. I draw just the clip's portion of it. I skip the background fill when an opaque picture's rect contains the clip. If the picture has an alpha channel, I treat it as covering nothing, so the fill stays and transparent pixels still show the window colour beneath.

For the deferred update, I prefer a small helper over changing each call site's semantics. It returns early for an empty rect. It calls `repaint()` when the widget is visible and its window is mapped, and otherwise falls back to `update()`. Repainting a hidden or unmapped window synchronously would be wasted or ill-defined, so the fallback matters. Synchronous repaint is reasonable here because these calls come from timer ticks, not from inside a paint event. `SetPicture` and the full-picture path in `LoadPicture` can keep plain `update()`.

Tests should pin several behaviours. A second `LoadPicture` of an unchanged file must not decode again or cause a repaint. Rewriting the file with new contents must trigger one. After `SetPicture`, loading the same path must reload it. `InkRect` should be empty for an empty caption and lie within `PixelRect`. Moving a label must leave no stale text at its old position. A picture with alpha must still show the background where it is transparent.